Declared forms can only lay their rows out as a single column of prompt-and-entry pairs. Several real forms need more than that. Some put a second column of fields to the right. Some frame a few related rows under a titled box, such as a vehicle's colours or engine. Some show an array field as a table of entries under column headings. A lookup's description sometimes belongs under its code rather than beside it. Lookups need a fixed order in which their records are re-read on refresh. A picture box should sometimes update only when the user picks a file, not whenever its path field changes. Form authors need to declare all of this.

Today a FormRow has a fixed set of kinds: entries, check boxes, option groups, memos, pictures, displays, child lists and so on. Layout seems to stack the rows of a tab from top to bottom, and a row can carry an explicit place in window units. Nothing lets a declaration start a second column, frame rows together, or lay out an array as a grid. Because of that, forms whose windows do these things cannot be described faithfully. The only fallback is hand-placing every row, and that loses the automatic measuring.

For columns I prefer a modifier over a new container kind. A row marked inNextColumn starts a column to the right of the rows before it. That keeps a tab's rows a flat list, which the rest of the code already walks in order for focus, names and history. A group is handled the same way. Group becomes a kind whose lines field counts how many following rows of its column it frames, so lines now means text rows for a memo, height for a picture and framed rows for a group. The other choice would be nesting rows inside a group row, but every consumer would then need a recursive walk. A group carries no field, so the builder should turn off history for it. It has no prompt column either, so hasPrompt must return false for Group and Grid. nameOf needs an object name for a group, built from its title, so tests can find the frame.

A grid is a kind of its own holding a vector of GridColumn. Each column has a heading, a list of Field pointers and one picture, and row i holds the i-th field of every column. Arrays are the common source, so a gridColumn template takes a FieldArray<N> and collects pointers to its elements. A column built by hand could have fewer fields than another. The layout should probably work from the longest column and leave the missing cells empty. That still needs a look where the grid is built.

LookupOf gains two settings. One is below, which puts what the lookup shows under the entry instead of beside it. The other is refreshOrder, which fixes where the lookup's record is read again among the form's lookups at every refresh, so one lookup can depend on another's result. The RowPlaces comment for beside needs updating to match. For pictures, followsPath defaults to true, which keeps the current behaviour of refreshing whenever the path changes. The shownWhenChosen modifier opts out for forms that only update on selection. The layout code also needs new spacing measures for group insets and grid pitch. The font measuring currently inside the form file should be shared with the list window, which now lays out info rows too.

Tests should build a form with rows in two columns, a group framing two rows and another group in the next column, plus a grid of array entries on a second tab. They should check that the second column lies to the right of the first. They should check that each frame encloses exactly its rows, that the grid's headings sit above its entries, and that the grid's entries edit the matching array elements.